When a deletion on the open post does not learn how some comments ended, the history and the status still treat them as settled. This happens when the page sends a delete but never sees the comment go, or when the call fails because the page went away. Their threads are settled as if their fate were known, and comments an earlier deletion left under way lose that mark. Such comments should stay under way until a complete scan settles them, and the status should say how many are still unknown. Otherwise the history can claim things the site may not show.

Today `collectGone` settles threads over every id in `job.plan.ids.now`, whatever the page said about each one. `fail` does the same when `pageEnded` is set and settles nothing otherwise. So a comment whose delete was sent but never seen to go counts as decided. If the call threw because the page navigated away, `collectGone` still runs with the result in hand and treats every asked id as answered. The page's progress reports and its final `RemoveResult` already carry an `unsure` set, and nothing here reads it.

I want to keep the ids the page is unsure about as they arrive. `readBack` should pass `progress->unsure` into a `noteUnsure`, and `collectGone` should pass `result.unsure` into it too. From those I can split the asked ids into ones that are settled and ones that are unconfirmed. A `settledOf(asked, gone)` gives the ids whose end the page actually told, which is probably the asked ids minus the unsure ones, with the gone ones kept. An `unconfirmedOf(asked, gone, settled)` gives the rest. `settleThreads` then only gets the settled list, so thread replies are credited only for comments known to be gone or kept.

`collectGone` needs to know whether the call answered at all. When `removeSelected` reaches it with an error, the comment in hand has no known end. So I will pass `!error` and, when it is false, settle only `job.gone` instead of working from the unsure set. `fail` already branches on `pageEnded`. There I use an empty settled list when the page did not end, and `settledOf` when it did. The `unconfirmed` set is computed the same way in both paths and stored on the `OnPage` job and on the `Outcome`. That lets the stored-records tour add the sizes into its own count.

A subtle case is a comment an earlier, interrupted deletion marked under way. `markRemoving` marks the asked ids again, and if this run is unsure about one, the history must not lose the older mark. In `startOnPage`, before marking, I will collect the ids the store lists as `unconfirmed` for the post that are also in `m_asked`, and keep them in `m_markedBefore`. They stay unconfirmed unless this run sees them gone or kept. `m_unsure` and `m_markedBefore` have to be cleared in both `begin` and `end`, next to `m_deletedNow` and `m_asked`, so nothing leaks into the next post of a tour.

The status text has to admit the unknown ones. In `fail`, I move the text after the outcome is built so it can append `unconfirmedSentence(out.unconfirmed.size())`, which is empty for zero. In `summarize`, I append the same sentence before the threads sentence. That sentence now comes from `wentWithThreadsText`, because reply counts widen to `qint64` and a plain `%n` with an int no longer fits. Since `runNote` copies `out.text` when a run did not do all it was asked, the note carries the sentence too. I should check that `settleThreads` and the `Replies` arithmetic accept the wider counts.

Tests should pin down a few things. A deletion the site carries out after the page stopped waiting must stay under way in the history, not count as kept, and must be named in the status as unknown. A call that fails as the page leaves must settle only the comments seen gone. A comment an earlier run left under way must keep that mark when this run cannot see its end. A later complete scan must still settle all of these by what the site shows. The web and Instagram cases should both be covered.